A mistyped word on the command line, say a misspelt action or option, currently opens the printer window instead of reporting the mistake. Flags like --report json or --stop-on-error given without a script are silently ignored. On a machine with no display, Qt aborts rather than explaining anything. Anything that is not meant to start the window should be treated as a command-line task, and mistakes should get a clear message and a distinct exit status. A headless shell should get one readable line and a non-zero exit, not a crash.

Today main asks IsActionCommandLine(words) whether the words look like an action. Only if they do does it run RunActionCommandLine. Everything else falls into the window path's option loop. That loop knows --help/-h, --ports, --service, --report, --script and the rest, but it has no branch for an unknown word. So a typo is skipped and the loop ends by constructing PrintsetApplication. The same loop accepts --report json and a stop-on-error option with no script and then ignores them. Usage errors there return ScriptRunner::kLineFailed, which is a script-line failure status, not a usage status.

The cause is the direction of the test. The code recognises the command line and defaults to the window. I want to flip it: recognise what starts the window, and hand everything else to the command line. Then a typo reaches the command-line side, which can say what is wrong. Asking StartsWindow(words) and otherwise calling RunCommandLine(words, ScriptHelp(), ...) does that. It also lets --help move to the command-line side, since the help text is passed in, so the window loop no longer needs its own --help/-h branch. The command-line source is being reworked around one run path anyway. The test helper's DryRun now calls RunCommandLine with an empty help string and passes --ip 127.0.0.1 so that its dry run names the same network channel as the clicks it compares against.

I use exit status 2 for usage mistakes: the unsound-environment exit on the command-line path, --report without json, --script without a file, and the two new checks. Those checks reject --report json and --stop-on-error when no --script is given. An action run can take --report json, so the message for that one says it goes with --script or an action. The window path's unsound-environment exit keeps kLineFailed; I leave it alone.

For the display, I check before PrintsetApplication is built, since constructing it is where Qt aborts. If QT_QPA_PLATFORM is set, non-empty and does not start with "xcb" or "wayland", some other platform such as an offscreen one is chosen, so I let Qt go ahead. Because the check is a prefix match, a value like a wayland variant still counts as needing a display. Otherwise a non-empty DISPLAY or WAYLAND_DISPLAY is required. If neither is set, I print one line pointing at printset --help and return 1. This check comes after the --ports and --script branches, so those still run headless.

Tests should cover several cases. A misspelt action or option goes through RunCommandLine and returns non-zero rather than reaching the window. --report json or --stop-on-error without --script exits 2 with its message. The display check should be covered with DISPLAY and WAYLAND_DISPLAY unset, empty, and set, and with QT_QPA_PLATFORM set to offscreen or to an xcb value. StartsWindow itself probably needs its own cases for the window's options, which I still need to look at.